Version numbers are parsed and compared by several separate hand-rolled routines: the system-version reader, the update-compatibility check and the release-version comparison. They can drift apart in what they accept. I want all of these to rely on one shared version type, so that macOS minimums, running systems and release versions behave consistently.

Today this header pulls in SystemVersion.hpp only to declare modernMinimumSystem as a constexpr SystemVersion{27, 0, 0}, which is the first system whose diskutil has the image verbs. With a general Version type in core/Support/Version.hpp, the constant should be that type. Version{27} reads as "27 and anything after", and the update-compatibility code treats a missing part as 0, which matches. Version probably isn't a literal type, so constexpr becomes static inline const. The header then no longer needs SystemVersion.hpp, and the files that call SystemVersion::current() must include it themselves. That means the engine source and the tools test.

Elsewhere, versionParts in UpdateCompatibility goes away in favour of Version::exact(text, 3). Its rejections have to survive: words, trailing dots and a fourth part. The test for a missing system-version file should compare against Version{}, and the isModernAvailable checks should still require system 27.